The reader of one search's results can't be exercised on its own. It needs a whole run context object that fetches pages, pauses, journals, counts and checks duplicates. Failures leave it as exceptions, a file fault or a halted run, so a test can't see how a search ended or what the reader passed on.

The reader should be callable on its own. Given one search and a way to fetch pages, it should report what it found as it goes. It should return either the hit count, the entries done, whether the result page was missed and whether the search finished or was stopped, or else the error that ended it. That makes each path testable.

Today ReadSearchResults takes a SearchContext plus a path and a first entry. It returns nothing. The context supplies BaseUrl, Stop, ResultPauseMs, FetchPage, ResultMissed, ShopReader, ChecksDuplicates, IsDuplicate and ShowCounts, and Seam calls mark the run points. Faults travel as exceptions: the interface says FetchPage and ResultMissed may throw to end the run, and there are FileFault and RunHalted classes. A caller learns how a search ended only through those side effects or a throw. Testing it means building a fake of the whole run.

I'll split that context by role. The static part of one search becomes a SearchJob: search index, path, firstEntry, baseUrl, the stop token, both pauses, checkDuplicates, and an optional probe that only tests use. Fetching becomes a plain PageFetch function returning Result<PageOutcome>. What the reader hands on becomes a SearchSink with ResultMissed, IsDuplicate, ShopDone and ShowCounts; all but IsDuplicate take the search index, and all but ShowCounts fail through Result. The reader returns Result<SearchResult> with hits, entriesDone, resultMissed and a SearchEnd of Done or Stopped.

I could keep the context and just add a return value. But exceptions would still cross it, and the fetch, pause and journal concerns would stay tangled, so tests would keep faking everything. With Result on every sink call but ShowCounts, the sink's comment can promise that an error ends the search at once and comes back from the reader. The shop reader context then gets its fetch from the PageFetch, and its probe and search index from the job, instead of from the run.

Edge cases. A failed result fetch returns before the probe fires, so nothing reaches the sink. A failed fetch of a shop page ends the search the same way. A missed result page sets resultMissed, tells the sink before the pause, and then parses the empty lines to zero hits. Zero hits, or a stop already requested, still calls ShowCounts with 0 done, and the end is Stopped only if a stop was asked for. firstEntry is clamped to zero at the bottom and to the entry count at the top. A duplicate check that fails ends the search. A shop marked duplicate is skipped, but the count still moves on.

The run that calls the reader has to change too. It now builds the job and a sink, and maps the returned error or Stopped end onto its own handling. That part still needs a look. The status texts for faults are moving to UTF-8 constants, and FileFault and RunHalted are going away, so their catch sites must turn into Result checks.

The tests use the run site fixture with search 1 (path /SA13/G002/), which has 3 hits and lists shops 1003 and 1001. I'll record the sink calls as text, the requested paths and the probe moments. The cases are:
- a whole search;
- a duplicate 1003 left out, with no fetch and no ShopDone for it but counts still shown;
- a resume from entry 1;
- a result page served with 403, which gives "missed 1" and 0/0;
- ShopDone failing, which returns that error straight after the first shop, with no counts;
- a stop raised from the second sink call, which ends Stopped with one entry done.

A second test fails the first or second fetch. It checks that the same error comes back, that no further fetch happens, and that the sink heard nothing.